Every text field of the window keeps only the first line of pasted or dropped text, but some controls still need this covered. The edit field of an editable combo box and a spin box take their keys themselves. The combo box editor's right-click menu also has its own Paste. Pasting "left\nright" into the combo box should leave "left". Pasting "12\n34" into the spin box should give 12. Choosing Paste from the combo editor's menu should also keep only the first line. A user should never end up with a broken line in any of these.

The window already trims pastes and drops to their first line for the plain line edits, and the existing test shows a pasted "one\u2028two" arriving as "one". The token field does the same through firstLineOf in insertFromMimeData. What I still need to check is how that handling reaches the editors inside an editable QComboBox and a QSpinBox. These widgets receive the Paste key themselves and pass it to their inner line edit, so handling that only looks at the widget that got the key probably never sees it. The Paste entry in the editor's context menu is a separate route again. It probably calls the line edit's paste slot directly, with no key event that could be intercepted. So I want handling that covers the inner editors and the menu action too, rather than a special case for each outer widget.

The test should pin down all three routes in the existing test. For the combo box, a keyboard Paste of "left\nright" must give currentText "left". For the spin box, I select all and paste "12\n34", and the value must be 12. Without the trim, the validator would probably refuse the whole text. For the menu, I send a QContextMenuEvent to combo.lineEdit() and take the active popup. I trigger the action whose text starts with the translated "&Paste", using startsWith because the shortcut text may follow it. Then I close the menu and expect "top". I clear the edit text first so the earlier paste does not mix in.